Today the HTTP GET helper cannot tell the caller whether a reply said where its body ends. When a server sends neither a Content-Length nor chunked encoding, a dropped connection looks the same as a completed download. Callers such as the configuration backup could then treat a truncated body as whole. The result should report whether the body's end was declared, so that callers can tell a cut-short download from one that was really finished.

Get sets up the write callback on a GetState holding the curl handle, the sink and a stopped flag. After curl_easy_perform it reads the response code and sets ok from the CURLcode. It sets nothing about how the body was framed. A reply with Content-Length or chunked encoding that is cut short makes curl fail, so ok is false. A reply with neither is ended by the close, and curl reports CURLE_OK. The comment I am putting on GetResult says why this matters: only a declared length makes a short body show as a failure.

I am adding lengthKnown to GetResult. Content-Length is easy to get from CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, which gives -1 when there is none. Chunked transfers have no such info, so I need a header callback that records a transfer-encoding header containing "chunked". Header names are case-insensitive. I only lowercase the text being compared, since the prefix I pass is already lowercase. The callback has to return size*count, or curl aborts the transfer.

Edge cases are few. With redirects, the header callback sees every response's headers, so the flag could come from an earlier hop. That is probably acceptable, but it is worth a look. The value check is a plain substring search for "chunked". Callers, most likely the backup download, still need to decide what to do when lengthKnown is false. Tests should cover a Content-Length reply, a chunked reply, and a close-delimited reply where lengthKnown is false.